The screen colour pick can only be started by holding the right mouse button on a colour button. Someone without a mouse, or who prefers the keyboard, has no way to pick a colour from the screen. A menu route is needed where the arrow keys move the pointer and Enter takes the colour.

The change in this file is to the eyedropper test host. Today its startPick calls StartPick with an inline lambda that records the colour in applied and forwards it to onApply. A pick started from the colour button's menu is a different case. No button is held, so the eyedropper must not treat the missing release as a quick click. It should instead wait for arrow keys, with Shift for steps of ten pixels, and then Enter. That means a second entry point, StartKeyboardPick, which shares the running-pick and backend checks and passes buttonHeld = false to EyedropperWindow::start. The main window gets a "从屏幕取色" menu action that calls it. I will give the main window one helper that takes the start function as a pointer, so the two routes do not each duplicate the QPointer-guarded apply lambda.

In the host I add startKeyboardPick next to startPick. I move the recording lambda into a private recorder() so that both pick starts share it. The test starts eleven pixels left of the patch and waits a moment to check that the pick is still running. It then uses Shift+Right, Right, Up and Down, checking QCursor::pos after each step, and finishes with Return. It expects exactly the patch colour, the host visible again, and no override cursor.